A few lines in the bench compare test source run past the project's line-length style. They are the argument list that `RunCompare` passes to the bench executable and one entry in the region cases table. Wrap them so the file matches the formatter's output and future formatting runs leave it unchanged. Test behaviour must stay exactly the same.

`RunCompare` starts the bench executable with a `QStringList` and then appends the caller's options. The list holds "compare", the original, revised and result paths from the temporary directory, and "--threads" "1". That list is split across two overlong lines. In `RegionsDecideWhichMarksAreCounted`, the case "include both, exclude the right square" puts its name, its include/exclude arguments and its expected count `all / 2` on a single line, which is also too long. Nothing is wrong with how either one behaves. The only problem is layout, and it probably shows up whenever the formatter runs over the tests alongside other work in the project.

I could shorten the lines by pulling the argument list into a local variable or by renaming things. That would change the code, not just how it looks. I would rather wrap the lines the way the formatter itself would. In the argument list I keep "compare" with the original path, put the revised and result paths together, and put "--threads" and "1" together. In the cases table I give the name, the argument list and the expected count a line each. The argument order, the 60000 ms wait, the region strings and the expected values all stay as they are, so the existing cases should keep passing unchanged. No new test is needed.